Loading a large NTF tile takes more memory and time than it should. The record reader keeps a table with an entry for every line of the file, on top of the file's bytes, and the bytes are cleared before being read over. A tile holds millions of lines, so this costs a great deal for nothing. The reader should walk the text in a single forward pass instead. It must still report the total line count for the display's progress, refuse files with too many lines using the same messages, and leave the line index and end-of-file failures exactly as they are now.

Today `LoadFile` reads the whole file into a `std::string`, which zero-fills its buffer before the read overwrites it. `SplitLines` then fills `lines_`, a vector holding one `string_view` per line, and only after that is the `int` limit checked against `lines_.size()`. `LineAt` gives random access with a bounds check that throws `NtfEndOfFileError`. `Assemble`, `FindSectionHeader` and `NextRecord` all fetch lines through `LineAt(lineIndex_)`. They only ever move forward, one line at a time, so random access buys nothing. For a tile with millions of lines, the vector is a second large allocation, and filling it is a full pass that writes memory.

My plan is to replace the vector with two pointers: `next_`, the start of the line after the current one (null once the text is exhausted), and `end_`, the end of the text. `NextLine` throws `NtfEndOfFileError` when `next_` is null and otherwise takes one line forward. `Assemble` receives the line its caller already fetched and pulls continuation lines through `NextLine`. `FindSectionHeader` and `NextRecord` test the record type on the line they just took. I keep `lineIndex_` incremented by hand, so `LineIndex()` still ends on the last line of the assembled record and failures still name the right line.

I still need the count. `LineCount()` feeds the display's progress, and the 32-bit limit has to be checked before any reading starts. So a new `Start` runs `CountLines` over the text once and applies the same `>= numeric_limits<int>::max()` test. It builds the same two messages, with the path for files and the generic text for `LoadText`; a `source` pointer that is null for text chooses between them. Counting is a cheap scan that writes nothing, so it costs far less than building the vector. Trusting the file size instead would not give a line count, and dropping the check would break the display's numbering.

For the bytes, `ReadWholeFile` now fills a `FileBytes` buffer allocated without clearing, and `Release` resets it along with the pointers and the count. `LoadText` passes its text through `BeforeNul`. Reading a file already stops at a NUL byte, so this probably keeps both entry points consistent. I still need to check that `CountLines`, `FirstLine` and `TakeLine` agree on line endings: every ending `SplitLines` accepted, a final line with no terminator, and an empty text. If they disagree, the count and the walk will drift apart.

There are edge cases to preserve. `FindSectionHeader` never examined the first line, so it must consume that line first, guarded against an empty text where `next_` is already null, and then start at index 1. A continuation that runs off the end must still throw the end-of-file error from inside `Assemble`. A "99" record ends the walk without assembling anything, as before. The header comment no longer mentions lines being held, and it now says that the lines are found in one pass.

Tests should pin down several things:
- `LineCount` and the `LineIndex` values after each record are unchanged on multi-line and continued records.
- A file without its "99" termination record throws `NtfEndOfFileError`, including partway through a "1%" continuation.
- A first line that looks like "07" is skipped.
- Empty text and text containing a NUL behave sensibly.
- A file and the same bytes given as text yield the same records.